The static evaluation is slow. Every call rebuilds its pawn and material summary from the board and then walks the pieces again, even though most positions in a search share their pawn structure with their parents and the piece counts are already tracked. Evaluation should become much cheaper per call while returning exactly the same score for every position. It must also leave the shared pawn-file and material scratch in exactly the state it leaves today, because other evaluation code reads it. Any regression in the numbers would quietly change search results, so an exact match is required.

Today `evaluate()` runs in two passes. The first resets `pawn_file_rank`, including the sentinel files, and condenses pawns and material into `pawn_file_rank`, `piece_material` and `pawn_material`. The second uses those lookups to score pawn structure, piece-square placement, rook files and the seventh rank, and the king term. The result is returned from the side to move's point of view. All of this is recomputed on every call. The pawn part depends only on where the two sides' pawns stand, yet it is redone even when the pawns have not moved.

My plan is to keep the existing routine intact under the name `evaluate_from_scratch` as the reference. The new `evaluate` will probe a cache keyed by the two pawn bitboards. Each cache entry holds the file/rank summary, the per-colour pawn score, the rook file bonus per file and the king shelter per file. Material comes straight from `piece_count`, and knight, bishop, rook and king placement comes from `piece_bitboard` with `pop_lowest_square`. Black's tables use `s ^ 56`, the same mirror as `mirror_square`. I considered adding incremental score updates in make/unmake, but that spreads evaluation logic into the board code and is harder to verify. The cache confines the change to evaluation and one new module.

The cached rook bonus has to be built from the same rule the plain code uses. So I split `rook_term` into a file part, `rook_file_bonus`, which I expose for the cache builder, and a row part. `rook_term` becomes their sum, so the reference path scores exactly as before. The file part only looks at pawns, so it can be cached per file. The seventh-rank part depends on the rook's own row and stays live. Likewise the king term still picks between `scaled_king_term` and `king_endgame_table` at call time, by comparing the enemy's `piece_material` against `ENDGAME_PIECE_MATERIAL`. Only the shelter value comes from the cache, because the same pawn structure can appear with different material.

There are a few details to get right. The cache stores per-file arrays indexed by the plain file `s & 7`, while the scratch uses file index plus one with sentinels, so the two indexings must not be mixed up. The `memcpy` of the entry's `file_rank` into `pawn_file_rank` has to include the sentinel columns so the scratch matches exactly. Kings are looped over the bitboard rather than assumed to be unique, which keeps any position with an odd king count scoring the same way. The sign is computed as `1 - 2 * side_to_move`, which relies on `side_to_move` being 0 or 1. `piece_count` must be kept accurate by make and unmake, and I still need to check that every path, promotions included, updates it.

To keep the two paths honest, I add a check under `SLOW_CHECKS`. It saves the scratch, reruns `evaluate_from_scratch`, and asserts that both the score and every scratch array match. It is wrapped in `[[maybe_unused]]` so release builds stay quiet.

Tests should drive many positions through search with slow checks on and compare the two evaluations. They need to cover positions without pawns, open and half-open files for both colours, rooks on the seventh rank, and Black to move. They should include material just above and at the endgame threshold for each side. Two positions with identical pawns but different pieces are needed to confirm that nothing piece-dependent leaks into a cache entry.